The batched LOBPCG solver in tarvel.linalg.lobpcg is only partly native. The block kernels and the working state are in C++, but the Rayleigh-Ritz steps, the convergence test and the iteration loop are not. A caller cannot yet get the k lowest eigenpairs of a batch of Hermitian matrices from the native side. I want the whole solver to run there. Members that converge should leave the working set early. An ill-conditioned basis should fall back to an orthogonalized one. Running out of iterations should be reported clearly. Bad shapes or k should be rejected up front.

Today this file has the small kernels: `form_residual`, `batch_diag`, `scale_both_sides`, `solve_ortho` and a `solve_rayleigh_ritz` that works on a given AS and S. It also has the `SObject` working state with `update`, `update_W` and `update_pointers`. Nothing decides when a member has converged. Nothing runs Rayleigh-Ritz over a basis that is not orthonormal, and nothing drives the iteration. I need to add those three pieces. Declarations go in the header and bindings in the pybind module, which probably gets matching wrappers for the two Rayleigh-Ritz variants.

For the convergence test, a member passes when every one of its k pairs has ‖r‖ / ((A_norm + |θ|)·‖x‖) below the tolerance. The zero matrix makes numerator and denominator both zero. So I force the ratio to 0 where the residual column is exactly zero and the X column is nonzero. A NaN ratio must still fail, and taking the row max propagates NaN into a false comparison. Passing members are written to `eigenvectors` and `eigenvalues` at their `index_map` locations. Then I compact the set. A full gather of every surviving row would be simpler, but it copies all of them. Instead I fill holes from the lowest up with unconverged members taken from the tail, highest first, so each tensor needs only one gathered copy of the moved rows. `Theta_` has to move along with `A_`, `S_`, `AS_`, `A_norm_` and `R_`. Otherwise a copy-out after the last iteration would pair a block with another member's Ritz values.

The non-orthonormal Rayleigh-Ritz scales the Gram matrix to unit diagonal with D = diag^(-1/2) and takes its Cholesky factor with `linalg_cholesky_ex`, so a failure does not throw. It then inverts the factor triangularly and diagonalizes the transformed AS. The condition test needs care. A failed factorization, or a factor with a non-finite entry, would make `linalg_cond` fail because the SVD cannot handle NaN. So I swap those members for the identity before the call and set their condition to infinity. StopIteration is thrown only when every member exceeds the threshold. With XP the function returns all 2k Ritz values and a (w, 2k, 2k) C. Otherwise it returns the k lowest values and a (w, 3k, 2k) C. The ortho variant forms Sᴴ·A·S from A directly.

The driver validates shapes first. It raises ValueError unless A is (b, n, n) and 0 ≤ 3k ≤ n, and it prints the shape tuple-style. k = 0 returns empty tensors at once. The budget defaults to max(8n, 2000) and the tolerance to 10 times the resolution of the real dtype: 1e-15 for double, down to 1e-02 for bfloat16. Members that the start block already solves, such as multiples of the identity, must leave before the first step, because their zero residual would make [X | P] singular. The first iteration uses the XP form. A StopIteration there reaches the caller. Later it switches the solver to `solve_ortho` plus the ortho Rayleigh-Ritz for the rest of the run.

When the budget runs out with members still working, `hooks.warning` gets the message. Then RuntimeError is thrown unless `ignore_exeception` is set (the parameter's spelling is unclear to me, but it is the name callers see). With it set, the current approximations are copied out for the remaining positions 0 … w−1 through `index_map`, and w is reported as `n_unconverged`. I need to check that `tarvel/errors.h` provides ValueError, RuntimeError and StopIteration as used here.

Tests should compare eigenvalues and eigenvectors against `eigh` for real and complex batches. They should cover a batch that mixes an identity multiple with ordinary matrices, k = 0, rejected shapes and the exact error text, and exhaustion of a tiny budget with and without `ignore_exeception`. A test should also check that compaction keeps every member's output at its own batch index when non-contiguous members converge.